Filling a grid from a query result copies and display-decodes every cell up front, row by row. On large result sets this is slow and doubles memory, because the grid holds its own copy of every value. Grids should show a buffered result's rows directly, decoding cells only when they are read. The rows must stay valid while a grid shows them, even after the query context moves on to a new result and the old one is freed.

Today TMysqlResult owns its buffered rows as a plain TRowList member. BufferResult assigns a fresh TRowList(fieldCount_) into it, fills it with AddRow, and takes rowCount_ from RowCount(). Value and ValueLength read from it while buffered_ is set. The list therefore lives exactly as long as the result. That is why fillGridFromResult has to Seek through every row and setCell each display-decoded field: the grid cannot hold anything that points into the result, because the context frees or replaces it. To let a grid read cells lazily, the grid needs a reference that keeps the rows alive. I could hand out a raw pointer and depend on callers keeping the result around, but nothing ties the grid's lifetime to the result's. So I am changing rows_ to a std::shared_ptr<TRowList>, created with make_shared in BufferResult, and switching AddRow, RowCount and Value to go through the pointer.

The header gains Rows(), which returns the pointer as const and is nullptr for a streamed result. Value and ValueLength only reach rows_ when buffered_ is set, and BufferResult always creates the list, so they never dereference null. On the grid side, ResultCells has to treat missing rows as zero rows and zero columns, and clamp RowCount to an int, leaving room for the header row. Tests should check that cell values stay readable after the result is destroyed, that a streamed or absent result shows no cells, and that MaxLength and rowCount_ come out the same as before.